The browser sources sit in one flat directory, which makes the list, the look-and-feel, the map, the morpher, the navigator and the window pieces hard to tell apart. Group them into subfolders by concern so the browser code is easier to navigate and own.

Today every browser header is included straight from the browser directory. The preset list test pulls in CMapLookAndFeel.h, CPresetListComponent.h, IPresetSelector.h and PresetRowOrder.h that way. I am splitting the directory by concern. The list component and its row ordering go under list, the look-and-feel under look, and the selector interface under window, next to CPresetBrowser, CPresetBrowserBar and BrowserAction. Map pieces go under map, including MapBuilderSettings, PresetMapBuilder and CInstSelectorComponent. The morpher goes under morph and the navigator under navigator. Plain subfolders keep the existing "browser/..." include root, so no include-path setup should need to change, though that is worth a look. Adding forwarding headers at the old paths would leave two ways to include the same file, so I don't.

Every includer has to follow, in the tests and in the JUCE GUI setup. The build's source lists probably name these files too and need the new paths, and the headers' own includes of each other still need checking. I keep each include block alphabetical under the new paths, except in the generation settings dialog test, where MapBuilderSettings.h stays ahead of CMapLookAndFeel.h. The test content itself doesn't change. The existing tests compiling and passing is what pins this down, and any stale path shows up as a build error.